Several tools each format whole-second UTC timestamps themselves, using their own gmtime_r and strftime code. These appear in file and product modification times in the audit report, lease heartbeats, catalog ingest times and campaign log times. The copies differ in small ways, such as what happens when gmtime_r fails. All of them should come from one shared formatter, so every report and message writes times the same way.

At present the audit file has its own utc_text(seconds). It calls gmtime_r, then strftime with "%Y-%m-%dT%H:%M:%SZ". It is declared in the audit header and used for "modified" and "product_modified", and probably for the fractional utc_now_text as well, which cuts the trailing Z off and appends milliseconds. The catalog has a near-identical now_text. The campaign code has now_text(format, utc) with a utc flag. The lease code does its own formatting inline and falls back to "?". The shared tools_common already has iso_text(Micros, decimals), which handles fractions and the Z suffix. So I'll add a thin utc_seconds_text(int64_t) there that multiplies by kMicrosPerSecond and passes 0 decimals. That is better than making the audit's utc_text public, which would pull audit headers into unrelated tools. The millisecond timestamp can call iso_text directly with 3 decimals, so the string surgery goes away.

Every caller then moves over. The audit's utc_text and its header declaration go away. The catalog's now_text goes away, and the campaign's now_text shrinks to a local-time-only local_now_text. Each file needs to include tools_common.h, and any remaining now_text callers still need a look. The lease heartbeat loses its "?" fallback, so I need to check what iso_text does with odd values. Tests should fix the exact output for a known second, e.g. "2026-12-09T10:00:00Z". They should check that 0 gives the epoch and that the millisecond form keeps exactly three digits before the Z.